The SQLite VFS shim file is formatted inconsistently. Most of the one-line forwarding functions sit on a single line, but shimFileSize, shimDeviceCharacteristics and shimRandomness are wrapped across three lines, even though they do the same kind of trivial forwarding. This makes the list of methods harder to scan and invites churn when the formatter and hand edits disagree. I want these forwarders to follow the same single-line layout as their neighbours, with no change in behaviour, so the file reads uniformly and stays stable under the project's formatting settings.

Each shim function here forwards a call to the real sqlite3_file methods or to the real sqlite3_vfs. Simple forwarders like shimLock, shimUnlock, shimSectorSize, shimDlClose, shimSleep and shimCurrentTime are written on one line. shimFileSize, shimDeviceCharacteristics and shimRandomness are not, even though their bodies are single return statements of similar length. These are probably leftovers from an earlier formatter run with a shorter column limit, or from hand edits. The column limit in use probably allows these lines now, but I should check the project's formatter configuration before relying on that.

The fix is to collapse those three onto one line each, with identical signatures and bodies. I'm not touching shimCheckReservedLock, shimFileControl, shimShmMap, shimDlSym or shimGetLastError. Their one-line forms would be longer, or their signatures are more complex, so keeping them wrapped is consistent with a column limit. I could instead reflow the whole file by hand, but that risks disagreeing with the formatter and making noisy changes. Limiting the change to the three outliers keeps it small and easy to review. If the formatter configuration or other files changed alongside this, running the formatter over the file should give exactly this layout, and that is worth confirming.

Nothing else has to change, because this is whitespace only. The functions keep the same names, linkage and forwarding targets. No new test is needed. The existing tests that go through the shim VFS should still pass, and a formatter check in CI, if there is one, should report this file as clean.